Selecting a folder in the tree shows nothing useful: the view keeps showing the last texture. A folder should instead show a grid of thumbnails of its textures in the view's place. When the view returns, it should still show the texture it had, because browsing a folder must not replace or reload the selected texture.

The display test that clicks folders checks that a folder leaves CurrentTexture, status panel 0 and the panel size alone, and that the panel still shows picture A. With a thumbnail grid stacked in the view's place, the window header gains a QStackedWidget holding the view box or the grid, plus a Thumbnails() accessor. A folder selection will now bring the grid forward, so asserting PanelShows(pictureA, 1) while the folder is selected no longer describes what the user sees.

I keep the texture, status and size checks, since the grid must not touch the shown texture. Inside the folder loop I check Thumbnails()->GridShown() instead. After the loop I call ShowView() and then check PanelShows(pictureA, 1), which confirms the view returns with its old texture and has not been rebuilt. This needs the ui/ThumbnailPane.h include. Thumbnails() can be null if the view could not be set up, but in this test the view exists.